The NNDATA output scales its time, velocity, angular velocity and angular acceleration values by factors built from the output gravity and length. If those factors are not finite numbers, for example when a velocity scale overflows single precision, the bad values only show up while the files are being written. The block should instead be turned down before the first step, with a message that names the file it came from.

Right now OUTNNDATA builds T, vel, angvel and angacc from g and l at every step, using sqrt(l/g), sqrt(g*l), sqrt(g/l) and g/l. NNDATAJudged gets only the output length, so it cannot check these scales before stepping starts. With a large gravity, such as 4.0e36 at L = 100, g*l goes past the float range. The velocity scale then becomes infinite, and the files fill with non-finite numbers. The earlier checks cover the azimuth, the step field and the sweep reach, so this one belongs beside them. I plan to move the four formulas into one helper, output_scales, that both the writer and the judge call. That way the check and the writer cannot drift apart. The other option is to check only g*l by hand, but that repeats the formulas and misses the scales that go bad another way.

NNDATAJudged needs a gravity parameter placed before l, and its header comment has to be updated to match. In judged_before_steps the caller passes output_header().GRAVOUT. The check returns early, right after the active test, with an ERR??? line and a second line naming `from` that says nothing is written. For the test, I add a row that sets g to 4.0e36 and leaves everything else legal, and it should expect the new message. Every other row keeps its default G, so their outcomes stay as they are.